Infinite-jerk detection reports the wrong joints. Law 7 with points very close to its ends shows jumps where A is only steep but continuous. A genuine jump in a small segment is missed when another segment of the program is much steeper. Jumps should be reported only where A truly breaks.

Today `lawCharacteristics` reads a joint's jump as A at the next double after T minus A at T, compared with `JUMP_TOLERANCE` times Am. Near-end law 7 has a jerk of about 2.5e9, so one step of T moves A by about 1.6e-7. That is thousands of times h / beta^2, and continuous A reads as a jump. I want a helper in this header that subtracts the jerk times that one step. The program-level code needs the same helper, so it is exported here and not kept inside the law code. Endpoint jumps stay A(0) and -A(1).

The program compares jumps against the largest h / beta^2 over all segments. A 1e-5 mm harmonic next to a 50 mm cycloid in 1° is then swallowed. The tolerance should be taken from the accelerations that meet at the joint. I do not want to use the law's peak, because the piece at the joint is what carries the rounding. So the second helper samples |A| at a few midpoints of a piece from lo to hi. Missing a smooth peak by a few per cent does not matter at 1e-9. Dwells give a scale of 0. Tests should pin down no jumps for near-end law 7, including tiny segments around a dwell, and jumps at 12 and 332 for the mixed-scale program.